When a time step's increments pass a limit, the solver retries it in ever shorter sub-steps, and the last try clips the increments. At structures whose relation jumps between two branches (a bridge at its low chord, or a free versus a choked answer), even the shortest sub-steps pass the limit whenever the start state sits on the other branch. The clipped step then deletes water. Sub-steps also weigh storage with each sub-step's own top width, so their rises do not add up to one step's storage. Steps at such structures should close the gap without losing water.

Today `advance_within_limits` takes the step whole. If `limited` reports a passed limit, it saves that state in `step_work.clipped` and retries in 2, 4, … up to `max_sub_steps` equal parts. The inflow of every sub-step but the last is θ-weighted, and the last ends at the step's own upstream discharge. The last node's discharge is then rewritten so that, weighted as one step, it passes out what the sub-steps passed. The final try, at `max_sub_steps`, runs through regardless of limits, so whatever increments it produces get clipped. If any sub-step fails to solve, the function returns the clipped whole-step state.

The failure sits at structures whose relation the start state does not meet. The row asks the step to close that gap at once, however long the step is. Where the relation's discharge slope is small, closing it needs a change of discharge far past the limit, and a one-second sub-step demands the same jump as a one-minute step. So halving never helps, the last try clips, and clipping deletes water. Accepting the solved state instead would leave the range the linearisation holds in. The remedy is to give the structure rows back the inertia of their cells. Each row becomes the cell's momentum equation with the structure's head loss in place of friction, so the discharge moves toward the relation at the rate the water's mass allows. Over a long step the row is the relation itself, and in short sub-steps the discharges change little. The `structure_inertia` flag on `StepInputs` selects this, and the row assembly and the coupling's agreement check have to honour it.

I am not reaching for more Newton solves or a bigger sub-step count, because the jump does not shrink with dt. Nor do I want to use inertia everywhere, because the plain relation is the right answer whenever a step stays within its limits. The order therefore becomes this. The plain sub-step ladder runs first, now without clipping at its end. If every rung is limited, the step is retaken with inertial rows, first whole and then halved up to `max_sub_steps`. Clipping happens only on that last inertial try. If an inertial solve fails, I fall back to `step_work.clipped`, as the plain path does on a failed solve.

To avoid writing the sub-step loop twice, I'll pull it into a local helper. It takes the part count and a clip flag and returns one of three outcomes: within, limited, or unsolved. Without the clip flag the loop stops at the first limited sub-step. The outflow correction applies only when there is more than one part, since a single part is just the step itself. This also lets the inertial ladder begin at one part.

The storage fix belongs in the same place. When a step is taken in parts, each sub-step's continuity rows should weigh a node's rise with its top width at the whole step's start, not at the sub-step's start. Then the sub-steps' storage adds up to what one step would book. So before the ladders I call `keep_step_top_widths` on `step_work.before` and set `sub_step` whenever the part count exceeds one. Edge cases: the top widths are floored at the dry width, as the continuity rows floor them; `sub_step` stays false for the inertial whole-step try; and the θ division in the outflow correction is unchanged.

Tests should pin down four things. First, a bridge whose start state stands on the other branch now ends the step within limits, and the reach's water balance over the step closes, with no volume lost to clipping. Second, the summed storage of N sub-steps matches one step's storage of the same rise. Third, a smooth structure never enters the inertial path. Fourth, a solve failure in either ladder still returns the clipped state and reports success.